In the well plot properties dialog, selecting the well object shows only a placeholder "柱状图" tab with no content, so the well's own settings cannot be edited. That tab should open a real well property page with a proper localized title, like the depth and track pages.

The Rows() table maps each plot object class to the property pages it gets, and the first row whose class the selected kit belongs to decides the pages. For CWpWell, the first page is a hard-coded "柱状图" with a nullptr factory, so it is only a stub, and only the head page, built by WithKit<CLstHead>, does anything. Depth and grid pages already use Empty<...> with a wptext title, so I follow the same pattern: a CLstWell list page and a wptext::kPageWell title.

I use Empty rather than WithKit because the depth and grid pages do the same, and I assume the well page does not need the kit passed in at construction. I still need to check how Empty and WithKit differ before settling on this. I also have to add the CLstWell class and its header, and the kPageWell string in WellPlotTexts. The curve row keeps its nullptr placeholder for now. A test should confirm that selecting a well gives two pages, titled kPageWell and kPageHead, and that the first page's factory now builds a CLstWell instead of being null.